Menu shortcuts such as Ctrl+S or Ctrl+O do nothing while focus is inside a form's controls, and in an MDI application a child form doesn't answer its frame's menu shortcuts. The standard MDI keys such as Ctrl+F6 and Ctrl+F4 don't work either. The keyboard should drive menus and MDI windows the way Windows users expect.

Today `ProcessMessage` runs the application's own hooks and then `IsKeyMsg`. `IsKeyMsg` walks up from the message's window to the nearest framework control and sends it the message as a `CN_BASE` notification. Nothing in that path ever asks the form's main menu whether the key is one of its shortcuts, so a menu item's shortcut is never run from the keyboard. The message also never reaches `TranslateMDISysAccel`, so the MDI client never sees Ctrl+F6 and Ctrl+F4. I'll add both steps to the loop itself. Doing it per control would mean every control had to forward keys to its form.

In `IsKeyMsg` I find the control's parent form and call its `IsShortCut` with the key and `KeyboardShiftState` before the control gets the key. For an MDI child, `IsShortCut` also falls back to the frame's menu. I skip `WM_CHAR`, because its wParam is a character code and not a virtual key. In `ProcessMessage`, before `IsKeyMsg`, I call `TranslateMDISysAccel`, but only when the main form has a `ClientHandle`, meaning it is an MDI frame. Tests should check that a shortcut runs its item while an edit has focus, that typed characters still reach the edit, and that a child form triggers the frame's shortcut.